When copies of a figure sit far apart horizontally over a small canvas, each copy shows only a narrow strip of itself. The scratch image still spans the whole reach between copies, so it grows too large and falls back to slow one-by-one drawing. Only the strips actually shown should be drawn once and reused.

Right now RepeatedDrawing takes one QRect reach and draws the figure once onto a scratch Canvas that size. It draws a second time, over white, when the pen, brush or font could paint the unpainted marker colour. It bails out when reach.width() times reach.height() exceeds kMaxScratchPixels. Consider lines a thousand pixels apart across a narrow window. Each copy contributes a window-wide strip at a different offset of the drawing, yet the reach covers all the pixels between those strips. The scratch image is mostly wasted, or it is refused outright. I want a second constructor that takes a row band (top, height) and a list of Columns, each a left and a width relative to the reference point. It draws each column on its own scratch canvas with the same collision handling. The QRect constructor delegates to it with a single column.

The size check has to sum the widths and compare against kMaxScratchPixels / height, so the product can't overflow. A non-positive width or height should leave the drawing unusable. The caller in the copy-grid code has to work out which columns are shown and cost the scratch image by their total width. Tests should add grids whose columns are spaced at least twice the window width apart, in either direction. The pasted result must match drawing each copy in order.